Writing a preference value that begins with blanks or tabs currently drops them. Keys that begin or end with a blank or tab are silently refused. Callers who store such strings lose data, or lose the whole write, with no sign of it. Values should be written exactly as given. Keys with leading or trailing blanks should be stored as given rather than ignored.

Today the writer strips leading blanks and tabs from a value, so writing " \t x" yields "k = x". It also treats a key beginning with a blank or ending with a tab as unstorable, the same as a key holding a line break or starting with a semicolon or bracket. I want writes to keep what the caller passes. The value goes after "k = " untouched, including trailing blanks, so " \t x \t" becomes "k =  \t x \t". Keys like " a\t" and "\tb " are emitted verbatim before " = ". The other refusals stay: keys with CR or LF, keys starting with ';' or '[', and groups containing ']'. Line breaks in a value still become spaces.

The harder part is the reader. If it trims blanks around keys and values, what I write won't read back the same. So the parser probably needs matching changes, or at least a look to confirm how it splits on '='. Rather than inventing some quoting scheme, I'd rather write plainly and make sure lookup treats the text exactly. In the tests, the "leading blanks dropped" case becomes one where the full value, with blanks on both ends, is written. The two "blank key" entries leave the ignored-writes list. A new case appends keys with blanks on either side to an existing file and checks the exact bytes.